Screens cannot show hover tooltips today. A sprite has no way to carry a hint, and the screen neither tracks nor draws one. Closing a screen is also always abrupt: a close transition can be stored on the mode, but endMode ignores it and removes the mode at once. Pushing a new screen behind a transition is still left for later on the application.

We want three things. Sprites should be able to register tooltips that appear after a short hover delay. A mode's close transition should actually play before the mode goes away. The application should be able to push a mode behind a transition.

The GameMode constructor sets only the flags, the state, the mouse mask and a null m_pCloseTransition. The destructor clears the sprites and deletes that transition. endMode calls onClose, sets MS_CLOSED, asks GameApp to remove the mode, then calls onClosed. A stored close transition is therefore never used; it is only freed at destruction. In Sprite, onRemovedFromHolder and updateHolderRegistration are still placeholders. GameApp marks pushModeWithTransition as later work, under the same item as method shortcuts, tooltips, mode transitions and dialog modes.

For tooltips I keep the per-mode state on GameMode. The constructor gets the current handle (null), a countdown, a 0.25 s delay, an offset of 25,25 and a style taken from defaultTooltipStyle(). The add, remove, show, hide and update logic goes into its own GameModeTooltips.cpp, which the file header comment will point to. The core file only wires the hooks. update calls updateTooltips(dt) after the particles. activate and deactivate hide tooltips, since a tooltip from a covered screen must not linger. handleMouseMove resets the countdown to the delay and calls showTooltip if a tooltip is current, so a showing tooltip follows the pointer. The destructor frees the tooltips before clearSprites. The header documents that freeing the tooltips takes their sprites out, so they have to go first.

For the close transition, endMode first checks m_pCloseTransition. If one is set, I detach it, clear the member and start it with this mode as its target, then push it with pushMode. The transition then closes the mode once the screen is black. Clearing the member before the push matters because the stack owns the transition from then on; if the member kept it, the destructor would delete it a second time. setCloseTransition replaces and deletes any earlier transition, but not when the same pointer is set again, which would otherwise delete the live object. I route the start through a small startTransition helper that asserts the pointer is non-null. The requireTopMode check stays first, so a mode that is not on top still throws without touching the transition. GameApp::pushModeWithTransition mirrors this, starting the transition with the mode as the one to push.

Other places change with this. GameMode gains MethodShortcuts as a base. That gives it getString and getImage, which clash with ScriptReader's getters in PuzzleMode, so PuzzleMode needs using-declarations for both. Sprite also needs m_hTooltip, reset in init and released in onRemovedFromHolder, and its visibility and bounds have to reach the holder's tooltip record.

Tests should cover several cases. endMode with a transition should push the transition rather than closing the mode immediately, and the transition should not be deleted twice. endMode without one should behave as before. Setting the same close transition twice should be harmless. After moving the mouse, the tooltip should appear only once the delay has elapsed, and should hide on deactivate. pushModeWithTransition with a null transition should throw "Assertion failed : pTransition".